The game event's table of on-map spot objects only borrows its entries. Whoever builds a map, tests included, has to keep every spot alive somewhere else and remember to empty the table before teardown, or the game state is left pointing at freed objects. The game state should own the spot objects it is handed, so that building a map means handing each spot over and nothing else. The new-game tests also need to follow the event's current field names, including the world-music flag, so they keep compiling and checking the same behaviour.

Right now `GameEvent::spotObjects` maps a spot name to a raw `Spot*`. Each test that builds a map keeps its own `std::vector<std::unique_ptr<Spot>>`, constructs a `Spot` into it and stores `.get()` in the table. `StoreWorld` even needs a destructor that calls `event().spotObjects.clear()`. Its `objects` member is destroyed before the `CommandWorld` base, so the table would otherwise outlive the spots it points at. That is bookkeeping the game state should be doing itself.

I'm making the table own its values, so `findSpotObject` returns a non-owning view of what it holds. It does a `dynamic_cast<Spot*>` on the stored pointer, so the stored type is probably a more general map-object base. That means code that reached straight into the map for `Spot` fields, such as `ZoneColors::glow` reading `bloom` through `spotObjects.at(name)`, has to go through `findSpotObject` instead. In `RaisableSpotsAreOwnerlessShownAndAllowed`, each spot is now built as a local `unique_ptr`, `shown` is set on it, and it is moved into the table. The separate vector goes away.

Some fixtures still need to reach spots by index. `Map` links neighbours through `joined`, and `ConditionFunctionFixture` keeps a `spots` list. Those can hold plain `Spot*` taken before the move. I'll note on `Map` that they are owned by the game state. The `StoreWorld` destructor can simply go. Elsewhere the event's fields have been renamed, and `worldMusic` is now `worldMusicFlag`, so both new-game tests set and check the new name. They should still prove that starting a game or loading a save clears the flag along with `stringVars`.

The behaviour checks stay as they are. `getRaisableSpots` should still return exactly one spot, with "void" hidden. Zone colouring should still see every spot that was moved in, and command dispatch should still find its spots after `rebindMapObjects`. Tearing down a fixture without clearing the table first should no longer leave dangling entries.